The typed print-job test about lines beyond the paper should keep checking only that overflowing rows are asked about before printing. Today, on the invoice layout, the special-code field sits only 0,7 cm after the product code. Under the column room rules, a code like "K10" no longer fits its column and goes on below. That changes the row heights the test relies on.

The test sets yatay = 10.5 for every line field of the layout table and stores thirteen rows, K1 to K13. It then expects a set number of rows to be left off past the paper. On the invoice layout the code column's room ends before Ozelkod, less the gap a column keeps before the next. Ozelkod stands only 0,7 cm after the code, so a three-character code like "K10" wraps onto a second line. Those rows grow taller, and the count of rows that fit no longer matches what the test means to check.

I don't want to loosen the expectations or shorten the codes, because the test is about asking before printing, not about wrapping. So where the layout's lineKeys contain Ozelkod, I set its dikey to 0, which takes it off the rows. The code column then keeps the room it needs. Layouts without Ozelkod stay untouched because of the contains check.